When the contacts window has no contact to show, its nine text boxes still accept typing, though what is typed has nowhere to be stored. They should be disabled until a contact is shown, and enabled again once one is. Also, when a move to another contact is refused because the shown one cannot be saved, the name list is left with nothing selected. It should point at the contact still shown, and moving down the list with the keyboard should be refused the same way as a click.

Today the test accepts two weak spots. With an empty list the boxes are editable, so text can be typed in that belongs to no contact. After a click on another name is refused, which happens when the shown contact has a name too long to store, the test only checks that the list selection is empty. That avoids pointing at the wrong contact, but it leaves the user with no mark for the contact that is really on screen. The current row is probably left somewhere arbitrary as well, so the next arrow key would start from the wrong place.

For the empty state I want every box in Boxes disabled. Typing into each one must leave all nine showing empty strings. After newContact adds "Dana Doe", every box must be enabled again. Without that second check, a version that disables the boxes and never turns them back on would still pass. For the refused switch, I want both the selected items and currentRow to be row 0, the contact shown. Checking the selection alone would miss a current row that has drifted away.

The keyboard is the edge case that clicking does not cover. Pressing Down on the list moves the current item, which is a different path from a mouse click. After it, the test should see exactly one message box, the long name still in Text1, and the selection still on row 0. I clear the recorded messages before the key press and again afterwards, so the count covers only this attempt and the later ZIP-code checks start clean.